The tabbed toolpath dialog needs a row of tabs above its controls. Today there is no way for a user, or a recorded or replayed script, to switch tabs. Picking a tab should reach the command the same way as choosing an item from a list. It should work by index or by caption, get recorded like any other choice, and fail cleanly when no tab of that name or index exists.

Right now Controller::dialogChoice only knows about lists. It looks up m.dialog.choice(name) and returns false if the list is missing or disabled, or if the index is past its items. Otherwise it sets selected and text, records the choice and dispatches onDialogChoice to the owner command. A tab strip is not a DialogChoice, so choosing a tab would fail at that first lookup. I am giving the model a tab strip of its own: tabsName, tabs and the current tab. When the name matches tabsName, I take the index given, or, when the index is negative, I look for a caption equal to text. A caption that matches no tab returns false, which lets the script runner report that the form "has no tab". I chose this over faking a DialogChoice for the tabs because the Qt side draws them as a QTabBar above the content, not as a combo box.

The recorder needs the chosen text in both cases. It takes the list's text when a list by that name exists and the tab caption otherwise. Dispatch to the owner stays the same, so the command sees the usual onDialogChoice with the tab's name. Tests should cover choosing by index, choosing by caption, an unknown caption or an out-of-range index returning false, and the recorded text being the tab caption.